When a user edits a station's curve in the 1D view and then opens another project, closes the project, or shows a different station from the project index, the edit is lost silently. Before it goes, the user should be asked to save, discard or cancel. Closing a project should also leave nothing of the old project on screen.

Today Form_1DGraph holds the edited curve in m_editedCurve and enables the save button once reinvertEditedCurve runs. Nothing records whether that edit has reached the file. on_signalStationChanged just clears the curve, and open and close go ahead without asking. The main window needs to be able to ask the form whether an edit is pending, so I am adding a flag, m_editUnsaved. It is set in reinvertEditedCurve and cleared on station change. It is also cleared when the data model reports that the curve was stored, through a new slot wired to signal_EditedCurveStored. I clear it there and not in on_signalFileSaved because only the controller knows the write actually happened. That way, after Save, the main window can check the flag again and cancel the navigation if the save did not land.

Discard must clear the flag while leaving the curve visible, so the form gets forgetUnsavedEdit alongside hasUnsavedEdit. For close, the form also gets clearView, which resets the station, the model, the line data and the plots. The 2D form needs the same. Tests should cover four cases. Cancel keeps the project open. Discard proceeds with no prompt on the next step. A failed save blocks the action. Showing a new station resets the flag.